The Platform bundle has no way to reach cloud-file or filesystem-watch services. Code that needs them cannot run on the emulated platform, so it cannot be exercised in tests. The emulated platform should provide both through the same bundle that every user already receives.

Today EmulatedPlatform owns one emulated object per platform service: registry, credentials, known folders, shell, key input, power, network, AUMID, toasts, installer and system info. It hands references to each of them into the Platform aggregate, platform_. Platform is gaining CloudFiles& and FsWatcher& references, so the emulated side needs concrete owners for both. I add cloud_files_ and fs_watcher_ members with accessors that match the existing ones, so tests can drive them directly.

Member order matters. platform_ is a brace-initialized aggregate of references, and it has to be declared after everything it refers to. The new members therefore go before platform_. Declaration order also drives teardown, so the new objects are destroyed after platform_. EmulatedCloudFiles takes a lambda that reads known_folders_->path(KnownFolder::profile) when it is called, not at construction. That lets it follow later profile changes, though I should still check whether the path can change during a test. It works only because known_folders_ is declared before and outlives cloud_files_. The aggregate initializer list also has to extend in step with Platform's field order. A test should confirm that platform().cloud_files and platform().fs_watcher refer to the same objects as the accessors.